The multiplayer connection is only served while the game calls multiplayer functions. When a game goes a while without calling them, acknowledgements, discovery answers, players joining and the host passing traffic on all stall. The connection should be kept alive every step. Arriving payloads should still wait until the game reads them.

Today the runner hooks up audio stepping, clipboard, title and joystick callbacks, but nothing touches the network between the game's own mplay_ calls. The service deliberately has no thread of its own and only pumps inside those calls. So a host that stops calling mplay_ functions stops relaying traffic, stops answering discovery and stops acknowledging what it receives. Pumping from a background thread would break the single-threaded model. Pumping once per step through the runner's hooks fits it.

I chain a step_done hook that calls Mplay_Step and then whatever step_done was there before, so any earlier hook still runs. Mplay_Step does nothing when the game has no net or no service, so games without multiplayer pay nothing. Pump must not hand payloads to the game; they stay in the bounded inbox until Next. A test should check that traffic keeps flowing over steps with no mplay_ calls. It should also check that the inbox is unchanged until a read.